A click on Cancel that reaches the uninstaller dialog after Uninstall was clicked, one queued before Cancel was disabled, can still end the dialog and stop the uninstallation half way. That leaves the machine, the log and the exit code unlike an undisturbed run. Once the uninstall has started, such a late Cancel should change nothing, and the busy-dialog test should cover it.

The IDCANCEL handler in the dialog's OnMessage records a cancel and calls EndDialog no matter what is under way. Cancel only gets disabled in RunUninstall on the worker side, or in PrepareUninstall under /passive. So a WM_COMMAND for IDCANCEL that was queued before the button went grey can still be dispatched after StartUninstall. Disabling the button sooner, in StartUninstall, narrows that window but cannot close it, because the message is already in the queue. So the handler itself should check m_bUninstallStarted and swallow the command. It should still allow a cancel before the start, so a /passive run closed early keeps its 1602.

In the test UserHandsOnTheBusyDialogChangeNothing I click Uninstall, then post a WM_COMMAND IDCANCEL/BN_CLICKED carrying the Cancel button's handle. The run should still return 0 and produce the undisturbed log and boxes. While I am in this code, /passive needs a look too. It must not wait for a user when the list fails to fill or when SetTimer fails. That probably calls for a fault on LB_ADDSTRING in the simulator.